While a pass runs, the only way to stop it is Escape, the close box or Quit, and nothing on the progress pages tells the person that stopping is possible. The Keynote and PowerPoint progress pages each need a visible Stop button that asks the usual stop question, and it should show only while stopping makes sense. Separately, when a chosen Office folder is rejected, the location page should explain why it will not do and what to pick instead.

The page builders lay out each progress page as a bar with a multiline line under it, and AskToStop is reached only through CancelClose and StopRequested. I'll add a PushButton to each progress page: StopButton beside the Keynote bar at 524,159 and LMStopButton above the PowerPoint bar's right end at 539,132. Both start hidden, and both Actions call StopRequested, so a click goes down the same path as Escape. That avoids a second way of asking the question. Which button shows is left to OfferStop, which sets visibility and enabled state together. The header says it should be offered only while copying can be stopped, not while the pass is being undone. The callers of OfferStop during a pass still need a look. The lambdas capture w by reference, which is fine because the window owns the pages.

On the Office location page, the red lblMicrosoftOfficeLocation takes 227 to 289. I'll put lblOfficeReason in the space below it at 183,295, size 11 and multiline. Whatever fills it in still needs checking. The layout test has to list the three controls with their exact rectangles, and the two buttons with text "Stop", hidden and with handlers. The hidden count goes from 15 to 17, and the member pointers must match the named controls.